The test support header and the tests that use it do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, some lines run past the column limit, and using-declarations are out of order. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now `LocalHttpServer` and `ClosingServer` put `public:` and `private:` flush left. The `pumpUntil` declaration runs on one long line, past what the column limit probably allows. The test file using these helpers has the same flush-left specifiers in `RecordingDelegate` and `SoapRequestTest`. It also has long lambda-argument calls, a long `ImportFileForUser` call and a wide `UploadReplyDictionary` literal. Its using-declarations are sorted case-sensitively, which puts `fixture` and `pumpUntil` after `ReceivedRequest`.

I want the style the formatter produces: access specifiers indented by two spaces, and long declarations and calls wrapped with continuation arguments aligned. Using-declarations get sorted case-insensitively, so `fixture`, `LocalHttpServer`, `pumpUntil` and `ReceivedRequest` interleave. Nothing semantic may change. Default arguments such as `seconds = 10.0`, signatures and test expectations must stay identical. No new test is needed. The existing tests should still build and pass, and a formatting check over these files should report nothing. Other test sources probably need the same pass.